Full mode's Open dialog reads Korvane move files and AIF, but it cannot open an Argdown map. Users who have a map in Argdown (.argdown) should be able to open it and get its statements and steps as a line of moves. The dialog should offer an Argdown filter. Any part of the map that cannot be carried over, such as headings, should be reported to the user.

Today createFileDialogs gives the Open dialog three name filters: Korvane moves (*.loa *.btg *.txt), AIF (*.json) and All files. Argdown is only written, so a map cannot come back into the form. Since the project now probably has an Argdown reader, I add an "Argdown (*.argdown)" filter between AIF and All files. I route it the same way as AIF: OpenMoveFile chooses the reader from the file's name. Like an AIF file, an Argdown file holds no moves, so m_fileHoldsMoves stays false and Save asks for a new name rather than overwrite the map. I update the header comment on m_history to name Argdown next to AIF. The Save As filters stay at two.

In the test, the existing filter check has to list four entries in the new order. I also add a test that writes a small map to the test folder: a heading, then a statement tagged #assumption that supports a second statement. The test opens the file through OpenMoveFile and answers the message box with Ok. It checks two things: that the box text contains "left out: 1 heading", and that the line ends up with three moves. I expect those three to be two statement moves and the step, but that count depends on how the reader turns a map into moves, so I need to confirm it against the reader and not assume it.